When the program exits, PSK Reporter spots that are still queued seem to be lost without notice. Anything queued should be sent when the reporter shuts down. If sending is impossible because the upload host was never resolved, a warning should state how many spots went unreported.

Right now destroying the reporter probably drops its queue quietly, so spots decoded in the last interval before exit never arrive and nobody is told. In the test fixture, `fx->reporter.reset()` is the same teardown, which lets me test exit behaviour directly. Shutdown needs a final flush: if the service address is known, build one last datagram holding every queued spot and send it synchronously before destruction. If the lookup never succeeded there is no host to send to. I will not block exit waiting on DNS, so I log a count instead. I will not use a timer-based flush, since no event loop runs during destruction.

The tests should fix two things. After `fx->resolve()` and two added spots, reset gives exactly one datagram, and `walk` on it finds two spots. Without resolution, reset logs exactly "PSK Reporter: 2 spots not reported: the upload host was never found" at warning level, and the receiver stays quiet.